The list of hosts kept for each game (the host parts of its Address) uses its own special container. To fill it, the address is measured first and often read through twice, and the code around it has become hard to follow and to test. I want each game's hosts held as a plain list of ordinary strings and the parsing made simple. The results must not change: the same hosts in the same order, empty hosts for missing entries when a count is given, and the same upper limit on how many hosts are kept.

At present `GameRecord::IPs` is a `HostList`, a container that takes its storage once, at its final size, for all the hosts' characters. `appendHosts` serves it through `forEachHost`, which walks the address entry by entry and hands each host to a callback together with a flag. The flag says whether the host is a copy in a shared `unquoted` string, which the next host may overwrite. For up to `kFew` (8) hosts with no inner quotes, the views are gathered in a local array and appended in one go. If there are more hosts, or any host needed copying, the whole address is walked a second time: once to count hosts and characters for `reserve(hosts, characters)`, and again to `push_back` each one. `hostOf` returns a view into either the entry or the caller's `unquoted` buffer, and that lifetime rule is what makes all of this necessary.

The complexity comes from the container, not from the parsing. If `IPs` becomes a `std::vector<std::string>`, each host owns its text. Then `hostOf` can simply return a `std::string`, the `unquoted` out-parameter goes away, and the flag, the two passes and `forEachHost` itself all go too. The loop can live directly in `appendHosts`, pushing each host as it is found. I could keep the view-returning `hostOf` and copy at the call site, but then the caller would still have to manage the buffer. Returning the owned string keeps that rule in one place.

To keep the single growth that the old code cared about, I reserve once before the loop. With a count, I reserve `max(*count, 0)`. Without one, I reserve the number of commas plus one. In both cases I clamp to `kMaxIPs - ips.size()`. The early return when the list is already full comes before that, so the subtraction cannot wrap. For entries with quotes inside, the stripped text is built in a 96-byte stack buffer, and only entries longer than that fall back to a heap string. The stripped text is then cut into the returned host, so a usual entry costs one allocation at most.

The edge cases have to behave exactly as before. An entry with no ':' is kept whole. One wrapped in a single pair of quotes is cut without copying. A '[' with no closing ']' takes the rest of the text, as it does now, because `find` returning npos makes the length run to the end. An entry of exactly 96 characters still fits the buffer, since the fallback test is strictly greater. When a count goes past the last entry, the loop adds empty strings until the count is reached or the list is full. A zero or negative count adds nothing.

Elsewhere, the record's header drops the `hostlist.h` include, and the field becomes a vector. Whether `HostList` has any other users still needs a look before its header can go. Callers that treated elements as `std::string_view` should take `const std::string&`; one test lambda does this. One test reads `IPs[kMaxIPs - 1]`, and it can use `back()` instead. Any declaration of `appendHosts` in a header must change its parameter type to match.

Tests should pin down a few things. An address of 500 bare commas without a count must yield exactly `kMaxIPs` entries. Appending to earlier parts must stop at the limit, with trailing empty hosts. The results with and without a count must stay as they are now. I also want a case with inner quotes in an entry longer than 96 characters, so that the heap path gets run, plus the IPv6 bracket form.